Reading the printers from CUPS blocks the whole program. A reload runs `lpstat -v` and then two `lpoptions` calls per queue, one after another, and the window freezes until the last one answers. With many queues, or a slow CUPS server, that wait gets long. This happens at startup and whenever the printer list is refreshed, for example while the printer dialog is open.

Printer discovery should run in the background and run a few of these commands side by side. If a refresh is asked for while one is already running, it should join that one and not start a second. Anyone reading the printer list meanwhile should see the previous complete list, never a half-built one.

Today `PrinterCatalog::reload()` does everything inline through `m_shell.run`. It lists the queues with `lpstat -v`. For each queue it asks `lpoptions -p <queue>` for the description and `lpoptions -p <queue> -l` for the listing. It builds a `PrinterInfo` with the resolution, the driver marker and the ppd found through `Ppd::find`, then assigns `m_table` and emits `reloaded`. Every call waits on a child process on the calling thread. That serial chain of waits is the whole problem: the time grows with twice the queue count, and the event loop is stuck for all of it.

I want to move the work into a separate load object, `PrinterTableLoad`. It runs on the shell runner's asynchronous `start(words, context, callback)` rather than on threads, so results come back on the event loop. It keeps at most `MaxRunning` lpoptions commands in flight. The catalog keeps its current table until the load emits `finished`, then takes the new table whole with `takeTable()` and emits `reloaded`. This way readers never see a partly filled table. A reload that comes in while `m_load` exists simply returns, so it joins the running load and produces one signal, not two. I also want a `whenLoaded(context, work)`. It runs the work at once if the catalog has loaded before. Otherwise it queues the work single-shot on `reloaded` and starts a load. An `isLoaded()` getter lets callers and tests ask whether a first load has finished.

The cap matters, so I will not just launch every lpoptions at once. Twenty queues would mean forty processes against CUPS. A small bound keeps the speedup and still limits the load on the server.

The edge cases come from the existing tests, and the async version has to keep them. Answers can arrive in any order, but the table must be built in `lpstat` order. That covers the duplicate "Twin" queue: the second one replaces the first and takes its place at the end. So results have to be collected per line and inserted once everything is in, not inserted as each answer arrives. A failing lpoptions still leaves that one queue bare. A failing lpstat still empties the table, while printers already handed out stay valid. A callback whose context object is gone must not be called.

Because `reload()` no longer finishes before it returns, every existing test that called `d.catalog.reload()` and then looked at the table has to wait for the load instead. They will use a `loadPrinters` helper from the test support, which probably reloads and spins the event loop until `reloaded` fires. Other places that use the catalog right after a reload, such as the printer choice dialog, also need a look to make sure they wait or react to `reloaded`.

For the new unit test I want a shell double that holds every started command until the test ends it, and then answers it through the `FakeShellRunner`. It should first load two queues to get a baseline. Then, with twenty queues offered, it calls reload twice. Only `lpstat -v` should be running at that point. Once that ends, exactly `MaxRunning` commands should be running. The test ends them last-first while checking that the table still holds two printers. It should see one more `reloaded`, a peak of `MaxRunning` commands at once, descriptions in queue order, and correct details such as the queue name and label driver of "Desk 17".